The device list window tests need two things. First, the device page's lights accessor has been renamed as part of building pages from their skin layout files, so the plugged-pad test must follow it.

Second, nothing covers a receiver mouse that gets its cable plugged in. When the cable arrives, the mouse should be driven over the cable. When the cable is pulled, it should go back to its receiver. Through both moves it must stay the same list item with the same page, selected and shown. Users should not see the mouse vanish, duplicate or lose its page when they plug in to charge.

The device list window tests already cover a plugged pad. That test checks that the pad is listed and selected, and that its page has 15 light buttons named light_0 onward which light up once the window has focus. They also cover a receiver mouse that is listed only while it answers. The page now builds itself from a layout file in the skin, and its accessor for the light buttons is now called LightButtons. The pad test only needs that rename: the count of 15 and the light_N names stay as they are.

The gap is the connection handover. A mouse paired to a receiver can also be plugged in by cable while the receiver stays in. The wanted behaviour has two parts. The same driver should switch to the cable while the cable is present and return to the receiver when it goes. The user should see no change in the list: the same position, the same page object, the option still checked, and that page still shown and current. A regression here could show up in several ways. The list might gain a second mouse item, the page might be rebuilt and lose its selection, or the driver might keep talking over the stale path.

The driver's own flag is not enough to show the switch happened, because it can flip before any traffic moves. So I check three things together: viaReceiver, the connection's payload size against the cable and receiver constants in hid::DeviceConnection, and the simulated mouse's packet log. For the log, I add a small helper, CommandedOver. It returns true if any HostToDevice report since the last ClearLogs went over the given connection. I clear the logs before each plug and unplug. Otherwise earlier receiver traffic would satisfy the check after the cable goes away.

The item checks are the same after both transitions, so I gather them in one lambda. It checks PositionOfClass equals the recorded position, Page(position) is the same pointer, the class is listed, the option is checked, and ShownPage() and Current() are the page. After the cable arrives I also compare ItemCount with the count taken beforehand, so a second entry for the mouse would fail the test. After the cable goes, the receiver answers at once, so I also wait for Listed(kMouseClass) and check that the window is not in its no-device state.

The edge case I care about is that the receiver is never unplugged. Both paths exist at the same moment, and the cable must win while present without the receiver path creating its own entry. On the way back, the mouse must not pass through an unlisted state long enough to drop the selection. The lambda's position and page checks would catch that if it rebuilt the item. All waits use qWaitFor with kWaitMs, as the other tests here do, since the plug and unplug are handled asynchronously.

Beyond this file, the page class must expose LightButtons and the driver must expose viaReceiver and connection() for the test to compile. I still need to confirm that the sim backend's Plug and Unplug accept a product and a connection and return success, and that PacketLog records the connection per report.